The web view refuses to start when its data or cache folder exists with a mode other than 0700, which is how earlier versions left them under the usual umask. The application then cannot open at all. Those folders, when the user owns them, should get 0700 back and keep the stored pages' data. A link at the folder or another user's folder should still stop the view.

Today the WebKitView constructor runs ensurePrivateFolder on both the data and the cache folder, with create, createParents and noFollowFinal set. A folder that exists with the umask's mode, such as 0755, fails with PrivateFolderError, so no view is made. The history cache already handles this in its own privateCacheFolder helper. That helper opens the folder through an O_NOFOLLOW descriptor, checks the owner, fchmods the folder to 0700 and checks again. I want that logic in paths as a shared repairPrivateFolder that takes the options and throws std::system_error with ENOTDIR, ELOOP or EACCES. The history cache keeps turning those into its file errors, and I drop its private copy. I prefer one shared function over copying the helper into the view.

With noFollowFinal set, the check for a link above the folder is skipped, because a ~/.cache moved elsewhere is the user's own setup. The folder's contents stay as they are. The header comment for the view changes to say that the constructor now throws system_error. The test should chmod data and cache to 0755 and a stored localstorage file to 0644. After that it should check that both folders are 0700 again, that the file is still 0644, and that localStorage still returns the 4096-character value. It should also check that a link at the folder or another user's folder still throws.